Several places carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes. Other small pieces are duplicated the same way elsewhere: percent-encoding for file URLs and a benchmark body. The copies can drift apart in how they treat errors and zero-byte writes. I want one shared behaviour for writing a full buffer, used everywhere. I also want the unused `OpenedTrack::source_channels()` accessor dropped, so the track interface only offers what callers actually use.

In `write_stereo_wav` a local lambda `write_all` captures `out` and loops over `::write`. It retries when errno is EINTR. If `::write` returns a negative value it returns that errno, and if it returns zero it returns EIO. Otherwise it advances the pointer and count, and it returns 0 on success. The header write and every sample block go through it. When a block write fails, the code rewrites the header so it describes `written`, the samples that did reach the disk. The same loop shape also lives in `write_in_place` and `copy_file_exclusive`, each with slightly different error plumbing.

I'll use a single shared helper taking the descriptor, data pointer and length, and returning 0 or an errno value. A free function is better than keeping the lambda and copying it into other files, because only the descriptor differs between callers. The descriptor then becomes an explicit argument, `out.get()`, at both call sites in this file. The error paths around them should stay the same: "Could not create WAV: " plus `os_error_text(err)` for the header, and the header repair after a failed block. The helper must keep the lambda's contract, including mapping a zero-length write to EIO. Otherwise a stuck descriptor could loop forever or report success.

`OpenedTrack::source_channels()` goes away together with its declaration. I still need to grep for any remaining callers, since any that remain will stop compiling. Tests should pin down the helper's behaviour for EINTR, short writes, a zero return and real errors. They should also check that a failed block write in `write_stereo_wav` still leaves a header matching the bytes on disk.